The grid view still draws its checked-box tick and its picture cells by reaching into the raw cairo context of the canvas. It depends on cairo directly, unlike the rest of its painting. The grid should draw everything through the canvas's own drawing calls and should no longer need cairo. Checkmarks and clipped pictures must look exactly as they do now.

Today `GridView::paint_cell` handles a checked checkbox cell by taking `canvas.cairo()`, setting the `Accent` colour and a line width of 2, and stroking a three-point tick inside the box at (x, y). For a picture cell it saves the cairo state and clips to the cell rect `r`. It then calls `canvas.draw_surface` at an offset of one pixel and restores the state. Those are the only reasons the file includes `<cairo.h>`. The other controls are moving off raw cairo at the same time, so the canvas is gaining a check-mark call, a polyline, and clip push/pop. Routing the grid through those calls keeps one definition of the tick shape and removes the include.

I'll replace the tick with `canvas.draw_check_mark(x, y, Accent)`. Its points and width of 2 must match the current ones. I'll replace the save/clip/restore with `push_clip(r)` and `pop_clip()` around the draw. The early return for bytes that aren't a bitmap stays ahead of the clip, so nothing is pushed without a pop. A good check is that checked cells and picture cells render the same as before, with the picture still clipped to the cell.